Right now the `topic` and `see` commands only print the generic usage text when their arguments are wrong. That happens whether too few arguments are given, the KIND is not recognised, or the number of names doesn't fit the KIND. Users can't tell which mistake they made. Each case should get its own short message that names the command and the problem, such as an unknown kind or how many names that kind expects.

Today RunTopicCommand and RunSeeCommand each send three different failures through the same Usage() return: too few arguments, an unrecognised kind, and a wrong name count. In RunTopicCommand the kind check and the count check are even joined into one condition, so there is no way to report which one failed. RunSeeCommand already works out `wanted` from the kind, with 0 meaning an unknown kind, but it then tests `wanted == 0 || names != wanted` together. I plan to split each combined condition into two and send each branch to a UsageError(message) helper. The message names the command, for example "see: unknown kind 'x'" or "topic routine: two names expected". For `see` I build the count from `wanted` with std::to_string and choose "name" or "names" by whether `wanted == 1`.

The order of the checks matters. The kind must be validated before the count. Otherwise an unknown kind in `see` would report "0 names expected". In `topic` an unknown kind would be measured against the one-name rule. UsageError presumably prints the text and returns the same error code Usage() does. Whether it also shows the general usage text needs a look, and I need to check that the helper exists or add it. Tests should run each failure path and check the message text and the exit code. They should include a known kind with the wrong count and an unknown kind with any count.